The PPD tests know only two printers, the 80 mm and the 58 mm, and they hard-code each one's file, head width, print width, model number and custom-size point width. The printer models now come from one shared model table, so a model added there would get a PPD file that these tests never open. They also only infer the model number from the head width and never check the model name. The tests should cover every model in the table and check each PPD's values against that table, not against numbers copied into the test.

Today the test file builds `kPrinters` from two hard-coded entries, `ZELP_PPD_80` and `ZELP_PPD_58`, with 576 and 384 head dots and print widths of 72 and 48 mm. Several checks rely on there being exactly those two. The model number is checked as 80 or 58, picked by whether `headDots == 576`. The custom-size case in points uses the literal "204" or "136". The custom minimum width is expected to match the print width in millimetres to within 0.1 point. Since the Printer Application now builds its models from a shared model table, the test is left as the one place with its own copy of the model list.

I'll make `kPrinters` a vector built once from `kZelpModels`. Each entry holds the PPD path, made from the PPD directory and the row's `ppdFile`, plus the head dots, the print width from `ZelpPrintWidthMm`, and a pointer back to the row. The pointer stays valid because the table is static. I could keep the head dots and print width inline and only add rows, but then the test would still duplicate the table's arithmetic. Taking them from the table's own helpers keeps one source of truth. The path becomes a `std::string`, so `ppdOpenFile` needs `c_str()`, and the `SCOPED_TRACE` messages can concatenate it directly without wrapping it in `std::string`.

With the row at hand, the filter test can compare `model_number` with the row's `modelNumber` and also check `modelname` against the row's `name`. Both are real checks where before there was only an inference from head width.

The custom-size test needs more care. The point-based case should use the whole points of the print width, taken from `ZelpPrintWidthCentipoints` divided by 100. Whole points can fall up to a point, about 2.8 dots, short of the head. So instead of expecting every case to produce the full head width, each case carries its own expected width in dots. That is the head width for the millimetre cases and points × 203 / 72 for the point case, still within 1 dot. For the same reason the custom minimum width is probably written as whole points rounded down. I'll bound it: no more than the print width in points and more than that minus one. A 0.1-point tolerance would fail for widths that are not whole points. The maximum width and the length bounds stay as they are.

For the option choices, the old test allowed a null label and then only required the text to differ from the choice keyword. I'll compare each choice's text with `ZelpChoiceLabel(o, c)`, which is presumably what the PPD generator writes, and keep the check that the text is not just the keyword. That way a missing label is still caught.

One thing to watch is that `kPrinters` is now a namespace-scope vector filled during static initialisation from another translation unit's table. If `kZelpModels` is constant-initialised, which it probably is, this is fine, but I should confirm it. The table's PPD file names must also match what the build places in the PPD directory, or `Open` will fail on the null check and report the path. In the end the tests should pin down that every table row has a PPD that opens, names the filter, carries the row's model number and name, offers the table's options with their labels, and accepts custom sizes in millimetres and in whole points with the expected raster width.